The built-in PDF printer in the editor's print dialog renders through Qt's own PDF output. The command-line tool korin-print writes PDFs with the program's own PDF writer. As a result, the same document printed to PDF from the editor and from the command line does not place every character alike.

The editor's PDF output should go through the same writer, so that the two PDFs match. It should still allow any paper size and orientation, with the whole sheet printable. A partial file should never appear under the chosen name if printing fails or is cancelled.

Today QtPrinter handles both real queues and the PDF pseudo-printer. Whenever isPdf() is true, the constructor switches QPrinter to PdfFormat at kPdfDpi (360) with A4. reachable() short-circuits to true, supports() accepts any page size, writesFile() returns true, and beginDoc() requires an output file name and passes it to setOutputFileName. Glyph placement and measurement then come from QPainter and QFontMetrics. That is why the editor's PDF differs from korin-print's, which uses the project's pdf::PdfWriter.

Patching more special cases into QtPrinter is the obvious route, but it would keep a QPrinter and QPainter around for a device that no longer uses them. Instead I split the PDF path into its own Printer subclass, PdfPrinter. QtPrinter then becomes purely a queue wrapper: it always calls setPrinterName, writesFile() returns false, and beginDoc ignores outputFile and clears the output file name. The isPdf() branches go away. The printer-system's cache changes from QtPrinter to Printer pointers, and printer(name) builds a PdfPrinter when the name equals kPdfPrinterName. kPdfDpi should come from the pdf headers (pdf::kPdfDpi) so both tools share one resolution instead of a local constant.

PdfPrinter keeps its own paper id, landscape flag, copies and PrintFont. sheetPx() rounds the page size in points, scales by kPdfDpi/72, and transposes for landscape. pagePx() equals sheetPx(), since there is no unprintable border. applySettings rejects any orientation other than portrait or landscape. It accepts a paper code only when pageSizeOf maps it to a size, clamps copies below 1 up to 1, and writes the normalised settings back into s. Font size in pixels is pointSize × kPdfDpi / 72. textExtent asks pdf::textExtent for the same face, size, bold and italic flags, so measurement and drawing agree. textOut walks the UTF-32 code points, drawing each and advancing the pen by writer_->advance.

Edge cases I need to handle:
- setFont before beginDoc only stores the font, and beginDoc applies it once the writer exists.
- An empty output file name still raises the existing error.
- A second beginDoc while a writer exists raises "already printing".
- A writer constructor or beginPage failure (a std::runtime_error) resets the writer and becomes an AppError.
- endDoc moves the writer out before finish(), so a failed finish leaves the printer idle, not stuck.
- abortDoc calls writer_->abort(). I am relying on the writer to keep the target name empty until finish, which is what the task promises. That behaviour needs a check in pdf_writer.
- newPage reads sheetPx() afresh, so a settings change between pages takes effect on the next page.
- The title is unused for now.

The sheet-pixel arithmetic multiplies before dividing, so whole point sizes such as A4's 595×842 give 2975×4210 exactly. Sizes that are not a whole number of points round to one first, which matches what the writer's beginPage receives anyway.

Tests should pin down:
- PDF output from the editor path and from korin-print produces identical glyph positions for the same text, font and paper.
- sheetPx and dpi values for A4 portrait and landscape.
- applySettings rejecting a bad orientation and normalising copies.
- beginDoc with an empty file name throwing.
- After abortDoc, and after a failed finish, no file exists at the target path.
- Calling textOut outside a document throws.